Starting the automatic design search currently does nothing. The tuner should adjust the variables marked for automatic modification in the pre-filter, controller, post-compensator and feedback element, but never the process model. It should judge each candidate by a quick simulation and, where that looks promising, by a real-time pass. The user must be able to keep working and to stop the search at any time without losing the variable being probed. When the search ends, the tuned values should reach the document, and any problems the passes met should be reported once for the whole run.

`CKFinder::Start` is an empty stub, and its header says the run comes later. The surrounding plumbing assumes a different owner. `CSIMsystem::ContinueRealtime` returns a bool, starts an auto-deleting pass thread, reads `m_dSamplingTime` from the document, and sets `g_pSimDoc` itself. `OnDocToKFinder` calls `PrepareSimulation` for any open `g_pSimDoc`, whether or not a tuner is waiting. `OnUpdateAll` only recalculates the equalizer bar's document. The real-time message texts live privately in the simulation file, so nothing else can use them to report pass failures.

I'll run the search in a worker thread that never touches the document, because the user may edit it meanwhile. The worker keeps candidate values in its own array, guarded by a mutex. For each evaluation it sets `kStatusTunerWaitsForDoc`, posts `WM_QX_DOCTOKFINDER` and waits. The UI handler writes the candidate in through `ApplyCandidate`, then calls `PrepareSimulation`, which stores the quick cost. Writing the document from the worker would be simpler, but it races with editing. Whatever settings the worker needs, such as the iteration count and the UI thread id, are copied in `Start` so they can change during the run.

Stopping is signalled by clearing `g_pSimDoc`. `Start` clears it first, wakes any sleepers, and waits until `g_pWorkerThread` is null; only then does it set up the new run. The new worker is created suspended, and both globals are set before it resumes, so a worker with nothing to tune cannot clear them before they exist. Every wait polls in short slices and checks for a stop. `Search` uses `PatternStep`; after a stop, probes return NaN and the probed variable gets back its value from before the probe. At the end the worker:
- leaves a result for the UI thread,
- clears the leftover wait bits,
- clears `g_pSimDoc` and posts `WM_QX_UPDATEALL`,
- clears `g_pWorkerThread` last, so anyone waiting for the worker finds the update already queued.

Variables come from the tuned slots, which are P, K, L and F, only where the block carries `kTunableModel`. Table entries below 5 are built-in names and are skipped, as are unbound indices and indices past the table. A variable that occurs twice is listed twice and searched once per occurrence. `SetValue` therefore writes every entry that shares the index. When the arrays grow, each one doubles, and the value array grows under the lock. Before each axis, the cutoff is set to twice the best cost, so a candidate with a poor quick cost gets no real-time pass.

Other files change with this:
- `ContinueRealtime` returns the pass thread with `m_bAutoDelete` off, so the worker can join it and delete it.
- It no longer reads the sampling time or sets `g_pSimDoc`, and it refuses to start once a stop has been asked for.
- It records `m_nPassRefused`.
- The message texts move to a shared header.
- `OnDocToKFinder` acts only while the wait bit is set, so a stale message cannot set up the simulator under a pass.
- `OnUpdateAll` takes the result, writes the values into the document if it is still open, and recalculates it: recorded when it is shown, plain otherwise. It then shows the refusal and board-failure messages once.

Tests should pin down these cases:
- A stop in the middle of a probe restores that variable.
- Duplicate occurrences stay equal.
- The process model's variables and the built-in entries are never collected.
- A run with no variables still clears both globals and posts a result.
- A stale `DocToKFinder` message is ignored.
- The cutoff skips the real-time pass.
- A result for a closed document changes nothing.
- The board-failure message appears once, with the summed counts.